When a report set holds only basic reports, the line parser still hands every field of every log line to the reports, even fields that no report, filter or the summary ever reads. On large logs this is wasted copying. I want such sets to receive only the fields they actually read, while every basic report and the summary still count exactly what they count today. A set that contains any other kind of report should keep getting every field. Real logs in both the combined and the common format should confirm that the output is unchanged.

Today `TLineParser` can already skip two derived values. `SetDerivedNeeds` says whether the referrer's split and the agent's browser and platform are worked out. `TRepParser::CheckReports` decides those from the params and filter kinds of the basic reports, and turns both on as soon as one report is not a `TPrRep`. Fields are another matter. When a file starts, `DeliverFileStarts` builds `delivered_list_` from `delivered_live_` alone, so every live field is copied whatever the reports need. I want one set of needs, the two flags plus a per-field array, that defaults to "everything" and that `ListDelivered` ANDs with liveness.

To tie a `ReportParam` to a line field, I put the mapping in `TLineValues`. That class already knows which text each value is worked out from. A static lookup there returns `kFieldNone` for values that come from time, the split or the visit alone. I prefer this to each report declaring its own fields, because the basic reports already expose `param` and `filters`. Hidden readers are the risk. The summary counts bytes and status and the clients (ip and host), and asks for robot on visit starts, so those are always marked. A report that sums kilobytes needs bytes whatever its param, so `CountsKilobytes` has to become public. Country reports count visitors of finished visits, and the visit tracker probably builds those from href, referrer and user name, so those are marked too. Anything I've missed would show up as silently different counts, not a crash, which is why the test matters.

There is an ordering catch. The driver seems to set the needs when a file starts, after the list for that file has been built. So applying the needs must rebuild the list straight away instead of waiting for the next file. The forced `kFieldUserName` under active DNS still goes through liveness, but it also needs the field flag now. Fields not handed over stay empty, and `env_.current->fields` is already cleared at each file start.

The test compares runs, not fixed numbers. For each of `apache_elastic.log.gz` and `nasa_aug95_part.log.gz`, I run one set with a basic report per param and several filtered ones. I run the same set again with a `timeonsite` report added, which forces every field through. With `AutoExportIntoExcel=-1` each run writes CSVs. I collect them by name, check the extra report really ran, demand at least 30 files, and require identical file sets and contents.